The yes-or-no prompt used by New and Quit is private to the confirmations code and always sits at row 1, column 40. Save now needs to ask whether to replace an existing level before writing over it. The same repeated y/n question should be usable from other commands at a place each chooses.

Today the confirmations code has its own AskYesOrNo in an anonymous namespace. It puts the text cursor at row 1, column 40, reads a line through InputLine, lower-cases it, and loops until the answer is "y" or "n". ConfirmNew and ConfirmQuit are its only callers. The save command now has to ask its replace question, and copying the loop there would give two versions of one behaviour. So I am moving it into the line-input code, next to InputLine and LowerCase, and giving it row and column parameters. Each caller keeps its own position instead of depending on a fixed one.

Here, the only thing left is a pair of local constants, QuestionRow and QuestionColumn, set to 1 and 40. New and Quit pass them, so both still ask in the same place. The std::string include is no longer needed. A test should check that answers other than y or n (any letter case) ask again at the same place, and that "Y" and "N" return true and false.